The menu-code history type is still called MenuQRCodeImageWithHistory and lives in the menu_qr_code_image header. That name is awkward, and it ties the history to QR codes even though tabs can also show a bar code in 1D mode. The menu-code view's header should refer to the history under a clearer name that fits what it is.

The view header forward-declares omni::MenuQRCodeImageWithHistory and uses it in three places: the setHistory/history pair and the history_ member. The page widget, the tab bar's Tab struct and historyAt, and the page-file test all use the same type. The name says "QR code image", but what these callers hold is an ordered history of entries that produces a menu code, and the tabs draw it as a bar code in 1D mode. A plain rename to MenuCodeHistory, with the header becoming menucode/menu_code_history.h, fits that. Typedef aliases would leave two names in use, so I won't add them.

This header only changes the forward declaration, the setter and getter signatures, and the member type. The nullability and the comment about setting pixels per module to 1 stay as they are. Every user has to move together: the .cpp includes, MenuCodePage, the tab bar, and the PageFile round-trip test. The existing tests compiling and passing after the rename is enough to pin it down.